When an MDI child is maximized, the Minimize, Restore and Close buttons that appear on the parent's menu bar show only a glyph. A screen reader announces them as unnamed buttons, so users who depend on one cannot tell them apart. Each button should be announced as a push button named for what it does.

Today TsuiMDIForm::CreateMenuBar builds the three control buttons in a loop from Minimize to Close. Each is a TsuiToolBarSpeedButton whose glyph is cut from the MDI_CONTROL_BUTTON strip. Nothing gives a button a name, so the accessible name is probably empty and a screen reader has only the role to say. The simplest fix is setAccessibleName on each button as it is created, taken from a small table indexed by the same `which` that picks the glyph. The order of that table must match the enum: Minimize, Restore, Close. I don't want a custom accessible interface here, since these are real widgets and the skin's existing interfaces probably already report them as push buttons. The names are plain Latin-1 strings. They are not translated here, which is a limit worth noting.

The MDI test that already checks button geometry in the maximized state is the right place to pin this down. For each of the three buttons, I query its accessible interface, expect it to be non-null with the PushButton role, and expect the Name text to match exactly. That proves both the role and the name-to-button mapping, so a misordered table fails.